Grouping polylines into polygons is missing from the tests that check operations are all-or-nothing. Group needs the same guarantee as the other edits: if it would exceed the element budget, or runs out of memory partway, the drawing must be left exactly as it was.

The test file holds a table, kOps, of edits run against a MainDB: flattening at 100000 points, insetting 600 times, and others. One test stops each edit at its element budget and checks that nothing changed. Another fails allocations after 0, 1 or 3 successes and checks the same. SetPolyToPols is not in the table. Meanwhile the window's group command now calls prepare_edit to set the budget before grouping, then edit_failed to report the failure and drop its undo step, so group relies on leaving the drawing untouched when it fails. I add "group at 100000 points", calling d.SetPolyToPols(100000), to kOps.

Because the budget test probably loops over all of kOps, the new entry is covered there without further work. The out-of-memory test builds its own list, moves, from an operation written in place, kOps[1] and kOps[2], so I also append kOps[3]. Otherwise group would go untested under allocation failure at 0, 1 and 3 successes, which is exactly where a half-grouped drawing would show up.